Each test fixture builds its own list of static states to reset: the clock, the console record, HTTP, storage, translations, the native document, the player's authorisation. The lists differ and miss things, so one test can leak state into the next. I want a single reset that puts the whole shared client state back to a fresh start, which every fixture can call in setup and teardown.

The chat fixture's SetUp now calls test::repartirDeZero(). That helper resets the virtual clock, console record, NativeHttp, MemoryStorage, the recorded host bridge and the translations. The fixture then resets NativeDocument and InfoJoueurPrincipal::autorisation by hand. Its TearDown restores only the authorisation. Other fixtures keep their own partial lists. Some reset MoteurSon and RecordingAudio. Some reset NativeHttp in TearDown as well. The root cause is that there is no single owner for "the shared state of the client". repartirDeZero lives in a test helper and covers only the networking side, so every fixture adds whatever it happened to need.

Rather than grow that helper, I want the shared tools layer to own one reset, EtatZelk::reinitialiser(), that covers all of these statics. Fixtures then call it in both SetUp and TearDown. That way state is clean going in and nothing lingers for the next suite. repartirDeZero goes away. Each fixture then needs direct includes for virtual_clock, TradZelk and the like, which it used to get through the helper header. In the chat test, VirtualClock::reset(10000) and the language setup still follow the reset, so the order matters. A test should check that authorisation, the DOM body and translations all start from defaults.